The test for whether a parameter has settled against its limit counts a chi-square change as negligible relative to the chi-square of the last system built. That point need not be the accepted set, and on near-perfect data the threshold shrinks towards zero. The threshold should follow the accepted set's chi-square, with a sensible floor.

Today `BuildSystem` sums the squared residuals into `systemChiSquare_`, and that unscaled chi-square is what feeds the `scale` argument of `SettledAgainstItsLimit`. It reflects whatever point the system was last linearised at, not necessarily the accepted set. When the fit is nearly exact, the product `kNegligibleShare * scale` becomes almost nothing, so an entry pressing against its limit never counts as settled. `PutPressedEntriesOnTheirLimits` also repeats the "does the step take entry k to or past its limit" test inline. I want one definition of a negligible change: 1e-9 of the accepted set's chi-square (`acceptedReducedChi2` times the degrees of freedom), or of the channel count when that is larger. When the degrees of freedom come out at zero or below, I count them as 1, the way the fit statistics do.

I compute this value once and pass it in as `negligible`. That lets me drop `systemChiSquare_` and its accumulation in `BuildSystem`. The pressed test moves into `Pressed`, which both callers share: a linked entry, a zero step and an infinite room all count as not pressed. Tests should cover a near-zero-residual fit whose pressed entry still settles onto its limit, and a case where the degrees of freedom are zero or negative.